The background-making test waits for the hidden work folder to appear in the output folder with an open-ended sleep loop. If the child fails early or never starts making, the test hangs forever instead of failing. It should give up after a bounded wait and fail with a clear message that the making never began.

Right now the test spawns the child with `make ... --background`, closes its input, and then spins with a 10 ms sleep until `folder / "out"` exists and is non-empty. Only after that does it compare thread levels and send SIGINT. The loop has no exit other than success. If the child crashes, rejects the arguments, or stalls before creating its work folder, the test sits in this loop until the runner kills it, and the output says nothing about why.

I'll use the shared `eventually` helper from tests/support/Eventually.h. Its timeout and polling behaviour still need a look, but it should poll a predicate up to some limit and report whether it held. I'll wrap the call in ASSERT_TRUE with "the making never began" so a failure stops the test before it samples thread levels or signals a child that isn't making anything. The predicate keeps the same condition as before: the folder exists and is not empty. Once the loop is gone, `<chrono>` and `<thread>` are no longer needed, so those includes can be dropped.